The benchmark suite measures saving 10,000 parsed articles from 200 feeds, but only as isolated saves. That is not how a real feed refresh behaves: there, many article savers pile up on the Core Data store queue while earlier ones run, and the main thread merges the saves at the same time. We need a benchmark that reproduces this queued, back-to-back pattern, both into an empty store and over already-stored articles. It should also report how much CPU the store queue thread spends, so that work on batching savers can be measured against a realistic baseline.

The existing BM_SaveParsedFeeds runs the parsed feeds through ZPHCoreDataArticleSaverOperation with argument 0 for an empty store and 1 for saving over stored articles. It reports items processed as iterations times feeds times ArticlesPerSave. What it does not capture is queue contention. During a refresh the savers are added to the store queue faster than they drain, so they can run in batches, and the main context merges each save as it lands. A benchmark that saves one feed after another never shows what batching gains or what merge pressure costs.

So I want a sibling benchmark, BM_SaveParsedFeedsInBatches, that builds a full application delegate on a temporary directory, sets up the Core Data stack and inserts one CBFeed per feed on the main context with a stable guid. It then enqueues all savers through the delegate's addCoreDataQueueOperation, the path a refresh would take. Calling the operations directly would skip the queue, and the queue is exactly what I am trying to measure. Other options the code suggests are reusing the existing benchmark's setup or driving a real refresh. The first has no queue in it. The second drags in parsing and networking. Queuing real saver operations directly is the narrowest faithful reproduction.

To force every saver to be queued before any of them runs, the first operation is a ZPHBlockOperation that spins on an atomic "released" flag, sleeping 100 microseconds at a time. I set the flag only after all savers and a trailing block operation are enqueued. The leading block subtracts threadCPUNanoseconds() and the trailing block adds it. Because both run on the store queue thread, the difference is that thread's CPU time across the savers, excluding the spin wait. I report it as the queue_cpu_ms counter. This rests on the queue being serial and on the trailing block running on the same thread as the leading one. That holds for a single store queue, but it is worth a look at how the queue dispatches.

While the savers run, the main thread keeps calling QCoreApplication::processEvents in 5 ms slices until the trailing block sets "done". That way the merges into the main context are part of the timed work, as they are in a refresh. After that it drains until coreDataQueueHasOperations() reports empty. I have to confirm that this method exists on the delegate's data object, and add it if not, along with whatever the delegate header needs.

For argument 1 I run the whole save once untimed first, so the timed pass writes over existing articles. Before the timed pass I reset queueNanoseconds to 0. All setup runs under PauseTiming, and a final processEvents flushes leftover posted events while paused, before the temporary directory and delegate are torn down. If the stack fails to set up, I skip with the error text and return. The benchmark runs with one iteration, real time and millisecond units, matching the existing one.

The file then needs ZPHOperation.h for ZPHBlockOperation, the bench application delegate header, QCoreApplication, and the standard chrono and vector headers. The benchmark itself is the test. It should run to completion for both arguments without hanging on the hold or the drain loop, and it should report the same items processed as the unbatched version, so the two are directly comparable.